The first screen in CheckCandidate runs for every candidate and rejects most of them. For each one it reads a segment's middle tangent out of the full middle jets and that tangent's padded length out of a separate array. The two reads are scattered in memory. The hot screen should get both values from one place, with results unchanged.

Right now SearchState holds MiddleJets, which are full CurveJets, and beside them MiddleLengths, which holds each middle tangent's padded length. The screen in CheckCandidate takes MiddleJets[m].T and MiddleLengths[m]. Those values sit in two arrays, and in one of them the jet carries much more than the tangent. So the inner loop that runs per candidate probably touches more cache lines than it needs. I plan to replace MiddleLengths with a vector of small records that pair the tangent with its padded length, so one read gives the screen both. MiddleJets stays, because CutsNearPlane and the later checks need the whole jet through mid[].

Several other places must follow. PrepareState fills the new records from the same JetAt tangent and PaddedLength as before. PairOf builds Cross and Lengths from the records. CheckCoplanarCandidate reads ta, tc and l's length from them. The comment on LinkedPair needs its reference updated. Since every value is copied from the same source, a test should show that the candidates and bitangents found are exactly the same as before on existing figures.